Today the client can lose messages. The worker counts messages as delivered and saves its read position as soon as it reads them, before the app has them. Any messages the app has not been handed when the client closes or is kicked are dropped, and a reopened session never sees them again. What I want is that each message reaches the app of a device once: never lost because the position moved too early, never handed twice on the same device, and never handed back to the client that sent it. Apps rely on the message stream being complete and free of repeats.

At the moment `ClientWorker` owns `cursor_`. In `deliverPending` it fires `delivered` with a plain `QList<Delivery>` and then calls `saveCursor` on the store. It also saves in `closeSession` and when `poll` sees the session kicked. On the client thread, `handleDeliveries` returns early once the status is Closed or Initial. Whatever was queued at that point is already behind the saved cursor, so it is lost. The root problem is that the worker moves the position, but only the client knows when the app actually has a message.

I'll move ownership of the position to the device. A per-device log lives under `deviceDir` and is keyed by service id, client id and tag. The worker stops saving the cursor. It only reads how far it has got and, when a session opens, seeds `cursor_` from the log's position. The worker then hands the client a batch that carries the key and the position it stands at after those messages. `Reply` carries the log and key back from `openSession`. The client remembers each message id in the log before emitting it. That keeps it at-most-once per device: an app that dies mid-batch may miss a message but never sees it twice. The client saves the position only after the batch has been handed. A batch can be empty, for example when every message was the client's own, and it still has to carry the position so it advances. The constructor takes the whole `ClientConfiguration` rather than growing more parameters, because it now also needs `deviceDir` and the opened-conversations hook behind `opened()`.

The edge cases are a batch arriving after close, or one for a different client id. In both cases it must neither emit nor save, so the next session reads it. Tests should cover these cases. Messages pending at close come back on reopen. Handled messages are not redelivered. Own sends are skipped while the position still moves forward. Two clients sharing a device folder never receive one message twice.